Rules analysed in the separate helper process are stopped once their time budget plus a grace period passes on the clock. On a busy machine the helper may just be waiting for a core, so sound rules fail as out of time. The helper's XQuery worker process also does work that no limit accounts for. A rule's budget should instead count the processor time the helper and its workers actually use. A helper that is stuck or starved should still be stopped after a generous multiple of the budget on the clock, so that nothing can hang.

Today THelperWatch keeps one steady-clock deadline. SetDeadline serves two cases: the helper's start, with StartTimeoutMs and hfUnavailable, and each rule, where AnalyseOnce passes budgetMs plus limits.GraceMs with hfOutOfTime and OutOfTimeText(budgetMs). The wait callback stops the helper as soon as the clock passes that deadline. A helper that is preempted, or waiting for a core while other processes run, therefore uses up its budget without computing anything. The budget is meant to bound the work a rule does, not the load on the machine, so the clock is the wrong thing to measure.

I am splitting the watch in two. SetWallDeadline keeps the current behaviour for the start of a helper and resets any processor budget, so that a limit left over from an earlier rule cannot apply during startup. SetRuleDeadline records the budget, sets a processor budget of budget plus grace, and reads the helper's ProcessorTime as the starting point. It also sets a wall ceiling of budgetMs * kRuleWallCeilingFactor + GraceMs. The callback checks the processor budget first and stops with hfOutOfTime and the usual OutOfTimeText. Only after that does it check the wall ceiling, whose text names the ceiling in seconds. OutOfTimeText is now used inside the class, so it has to be defined before it. I am not dropping the wall clock altogether: a helper blocked on something that uses no processor time would otherwise never be stopped. A multiple of the budget still leaves room for a loaded machine.

Processor time has to include the helper's workers. The XQuery engine runs in a separate process that the helper starts, and its time and memory belong to the rule. The helper will report each worker on the connection as an fkWorker frame whose payload is the pid. The read loop adds the worker and keeps reading, and these frames do not count as outcomes. I ignore the frame when the payload does not parse or the pid is not positive. On the helper side, AddWorker, ProcessorTime, ResidentBytes and Kill all have to cover the workers. A worker that has ended keeps the last time read, and a pid whose parent is no longer the helper counts as ended, because the number may have been reused. That code lives in the helper class and in the interruption code, which counts worker time too. Those parts still need a careful look at their reaping and clock handling.

The deadline is still reset after every applied outcome, now through SetRuleDeadline. Each rule therefore measures its own processor time from a fresh starting point and gets a fresh wall ceiling, as it did before. A failed rule still ends the loop. Cancellation is still checked before either limit.

One edge case is a helper that has not started its worker yet. In that case only the helper's own time counts, which is correct. Another is a worker that ends in the middle of a rule. Its final time must not be lost, or the total would go down and the difference from the starting point could shrink.

Tests should pin down the following. First, a helper stopped with SIGSTOP for longer than its budget plus grace, then resumed well before the wall ceiling, still finishes its rule without failing. With a 1000 ms budget and 200 ms grace, a two-second stop fits between 1.2 s of processor time and the ceiling of about 4.2 s. Second, a helper stuck without using the processor is ended by the clock. Third, a warm XQuery helper's worker ends together with the helper when the helper is killed.